The folder explorer's per-entry sizes and excluded marks can disagree with what restic actually stores. This shows up when a source or the home folder is reached through a link, or when the home folder's name holds glob characters or is not UTF-8. The explorer should count and mark exactly what restic leaves out, just as the estimate and the coverage audit should.

Today `children` builds its `ExcludeMatcher` straight from the user's `excludes`. It then passes those same raw `excludes` to `Estimator::localEstimate` for the size of each subfolder that is not excluded. This happens even though it already lists a linked folder where it leads, via `Destination::resolvedSource`. Patterns spelt through the link, or a `~` expanded into a home such as "home[1]", therefore don't match the resolved paths the way restic's do. Excluded items get counted, or the wrong ones are marked.

The estimator and the audit are switching to `Destination::resticExcludes(excludes, sources)`, so the explorer should match against the same list. I compute it once, using the same `sources` that go into `resolvedSource`, and reuse it for the matcher.

For the subfolder sizes, it's worth checking whether passing the already-translated `patterns` into `localEstimate` is harmless, since `localEstimate` runs `resticExcludes` itself and the translation is applied a second time. That call also receives different sources than `children` got. The conformance tests, with a linked home, a glob-named home and a non-UTF-8 home, should pin down that the explorer's sizes agree with what restic stores.